The three-channel SIMD path processes 48 bytes per step by looping over three vectors held in small local arrays of `__m128i`, with the per-vector masks in two more arrays indexed by the loop counter. Whether those stay in registers depends on the compiler fully unrolling the loop. If it doesn't, the hot loop goes through the stack. The indexing also makes it hard to see which mask applies to which vector. I want this routine written so each of the three vectors is handled explicitly, with byte-for-byte identical output in both the forward and inverse directions.

Today `three_channels` loads three vectors into a five-element array padded with zero on each side. For each k it forms the byte after and the byte before using `_mm_alignr_epi8` across the neighbours and picks the second sample with the masks `from_next[k]` and `from_previous[k]`. It then applies `apply` and stores the result. The shift counts are constants, so the intrinsics themselves are fine. The weak point is that `v`, `from_next` and `from_previous` are arrays indexed by a loop variable. Good code depends on the optimiser unrolling the loop and scalarising the arrays. When it doesn't, each vector is probably spilled and reloaded through memory, and a reader has to work out the residue pattern by hand.

I'll pull the per-vector work into a small inline helper that takes the previous, current and next vectors plus the "first" and "third" masks. The block loop then becomes three explicit calls. I considered just adding an unroll pragma. That stays compiler-specific and keeps the array indexing that hides the mask assignment, so I'm not using it. With the helper, the neighbours are named values, and `zero` is passed directly at the two block edges. I also hoist the three residue masks into `r0`, `r1` and `r2` once, before the loop.

Correctness hinges on matching the old tables exactly. Vector 0 uses first = r0 and third = r2. Vector 1 uses r2 and r1. Vector 2 uses r1 and r0. This follows from (16k + b) % 3. The zero neighbours must land where the old padding did: before the first vector and after the last. The `alignr` byte offsets of 1 and 15 stay unchanged. The tail handling also stays unchanged: the function still returns `p`, the count of bytes it processed in whole 48-byte blocks. The caller presumably finishes the rest scalar, which I should confirm.

Tests should compare the SIMD result against a plain scalar version for both `inverse` values. They should cover sizes below 48, exactly 48, multiples of 48, and sizes with a remainder. They should also check that forward followed by inverse restores the input. Data with distinct values at bytes 15/16 and 31/32 is what catches a swapped mask or a misplaced neighbour across vector boundaries.